The login wait that camera builders perform before starting (every mode except 1 and 3) goes straight to the bus library's wait-for-login call. Tests can already swap out the server connection-state query and the auth-address lookup, but not this wait. So any test of the builders that depend on it needs a real logged-in bus, or it fails with "Srv DisConnect.". I want the login wait to be replaceable in the same way as the other bus calls, so these paths can be tested without a live server.

Today the bus seam table, NPC_S_MPI_MON_CLT_BUS_CALLS, holds only pfnQueryServerConnState and pfnGetAuthSrvAddr. kDefaultBusCalls points them at the NXTP_SYN functions, and NPC_F_MPI_MON_CLT_SetBusCalls overwrites an entry only when the caller gives a non-null one. waitLogin in the camera-builder code bypasses the table and calls NPC_F_NXTP_SYN_WaitLoginServerState directly with NPC_D_MPI_MON_CLT_WAIT_LOGIN_MS. That one direct call is why the builders' login gate can't be faked.

I'll add a third entry, pfnWaitLoginServerState, taking the bus and a timeout in ms, default it in kDefaultBusCalls, and copy it in SetBusCalls under the same null-means-keep rule. That way existing callers that fill only the first two fields keep the real wait. I'll update the header comment to say so.

waitLogin lives in another file and can't reach g_busCalls. So I'll expose a getter, NPC_F_MPI_MON_CLT_GetBusCalls, that returns a copy through the existing busCalls() helper, which probably takes g_seamLock. Returning by value avoids handing out a pointer into state another thread might be rewriting.

Any positional initializers of the struct elsewhere need a look, since adding a field at the end leaves it null there. That's harmless for SetBusCalls, which skips null entries. But anything that calls the new entry directly from such a table would crash.

Tests should pin down three things. An installed wait stub decides whether waitLogin succeeds. A false return yields last error 2 with "Srv DisConnect.". A table with a null wait entry keeps the default.